There is no way to choose from the command line whether messages for someone who is not connected are kept until that person next logs in. This matters most for headless starts, where there is no window to change the setting in. The program should accept --keep-messages to turn keeping on, and --keep-messages=off to turn it off (=on should also work). The choice should be stored for later starts, the way --address stores the address. The option should appear in the usage text. If it is repeated, the last one given should win. A bad value should be reported as a mistake.

ParseCommandLine builds a QCommandLineParser with four options: help, version, headless and address. It treats single-dash words as long options. From the parse result it fills a TCommandLine. When an option is unknown, it lists the offending arguments as the user typed them by passing the argument list to UnknownOptionsText. RunOrdwin then stores Address before start-up. I want the same pattern for keeping messages: an optional bool on TCommandLine that RunOrdwin passes to a store function before anything starts. That store function, StoreKeepMessagesSetting, still needs to be checked or written to match StoreAddressSetting.

The awkward part is the syntax. In QCommandLineParser an option either always takes a value or never does. If keep-messages took a value, a bare --keep-messages would be an error or would consume the next argument. If it takes no value, --keep-messages=off is rejected with "Unexpected value after". So I rewrite the arguments before parsing. An argument that matches one or two dashes, then keep-messages=on or keep-messages=off, becomes plain --keep-messages or a second option, --keep-messages-off. That second option is marked HiddenFromHelp so the usage text mentions only --keep-messages and its =off form. The rewrite starts after the program name and stops at "--", so anything after the separator is left alone. Any other value, such as =no, is left as typed, and the parser then gives its usual "Unexpected value after '--keep-messages'" mistake, which is the behaviour I want. The unknown-options message must keep using the original list, not the rewritten one, so users still see their own spelling.

For repeats, I want the last one given to win. isSet alone cannot tell the order, but optionNames keeps the order of appearance. I compare lastIndexOf for the two names: if only the off form appears, the on form's index is -1, so the result is false. I set the value only when the parse was understood and one of the two forms is present, so without either the setting stays empty and nothing is stored. One side effect is that typing --keep-messages-off directly also works. That seems harmless.

The tests should pin down several cases: a bare --keep-messages next to --headless gives true; a mixed sequence of =off, =on and single-dash =off gives false, which checks both the last-wins rule and the single-dash form; =no produces the unexpected-value mistake followed by the usage text; and the expected usage string gains the three-line --keep-messages entry.